The progress-bar tests are a run of small, nearly identical cases: each calls progress a few times from an empty bar, then checks the unit count and which columns got drawn. Reading them side by side to see how the steps, the count and the bar's end relate is harder than it should be. Adding a case means copying a whole test. I want these step cases gathered into one place where each case is a single line. Every case should start from a clean bar, and a failure should say which steps it came from.

Today each Bar test walks its own path. FirstThreeUnitsDrawNothingTheFourthDrawsColumn180, StepOfZeroChangesNothing, StepOf1000FillsProportionalPartInOneCall, CountStopsAtTotalAndLaterStepsDrawNothing and StepsBelowTheTotalStopAtItsLastColumn all do the same thing. They call progress with some steps, compare prog_current with an expected count, and call expect_only_columns. The cases that draw nothing use expect_only_columns(0, 0, 0). The others use 180 up to some end, in 0xFF404040. The last test also sets prog_current to 996 by hand before stepping by 4, and then checks count_dots.

The shape is the same every time: a list of steps in, then a count and an end column out. So I will make that a table. Each row holds the steps, the expected count and the end column. Column 180 is the first column, so "nothing drawn" becomes an end of 180, and every row can use expect_only_columns(180, end, 0xFF404040). I still need to check that expect_only_columns treats an empty range 180 to 180 as "every pixel still blank", the same as the old (0, 0, 0) form. The paint tests in the other file are being folded the same way, so the two suites will read alike.

Since the rows now share one fixture, I have to reset between them. For each row I fill screen with blank and set prog_current back to 0. That needs std::fill, so I include <algorithm>. Some old cases built on the state left by an earlier call. The 0x7FFFFFFF step followed 999 and 1999, so it becomes its own row of all three steps; it still shows that the wide sum clamps at 1000 and draws to 500. The hand-set 996 followed by 4 becomes the row {996, 4} from zero, which should still land exactly on the total and end at 500.

To make a failing row easy to find, I wrap each one in SCOPED_TRACE with testing::PrintToString of its steps. The count_dots check stays after the loop, starting from prog_current = 995 with more dots than units left. I keep only its count assertion. By then the screen holds whatever the last row drew, which already reaches 500, so a column check there would add little.

The table should pin down the edges. A zero step changes nothing. Three single units draw nothing and the fourth draws column 180. One step of 1000 fills to 500. Steps that overshoot, one by one or summed wide past the int range, stop the count at 1000 and the bar at its last column, never into the cap. A sum of exactly the total ends in the same place. The comment above the test should say what the rows mean: the steps, the count they leave, and the columns drawn from 180 to END-1.